Scope tracing (the entry and exit breadcrumb lines with nesting depth) lives in the application logging module, so lower-level code cannot trace its scopes without depending on logging. Lower layers should be able to trace scopes, and those traces should still reach the breadcrumb file from program start.

Today the logging source owns scoped_os_logger. Its constructor bumps a file-local atomic g_depth and writes "==> [depth] name" through write_breadcrumb. Its destructor decrements the counter and writes "<== [depth] name". The class is declared in the logging header beside the breadcrumb functions. So any component that wants a traced scope has to include the whole logging header, with its Poco dependencies. I want the tracing primitive in base (base/Trace.h) with a pluggable writer. The logging module then only registers write_breadcrumb as that writer, through a namespace-scope constant initialised by set_trace_writer, marked [[maybe_unused]]. This keeps the dependency pointing from logging to base rather than the reverse. The class and its depth counter leave this file. format_text likewise leaves the logging header, probably for base/Text.h, and the header now includes both base headers.

Registration happens during this file's dynamic initialisation. A traced scope that runs in another translation unit's static initialiser before that point probably writes nowhere, so the trace code must tolerate an unset writer. Every existing use of scoped_os_logger has to move to the new type. I still need to check that the base implementation keeps the depth bookkeeping and the "==>"/"<==" format. A test should open nested traced scopes and confirm the breadcrumb file receives matching entry and exit lines with increasing, then decreasing, depths.